In Easy mode, pressing a digit key to fire a column makes shapes go black. The key fires that column on every layer, but a shape's own content has no columns, so its layer switches to an empty slot. Easy mode shows no deck, so the user cannot see why. Digit keys should change the deck's scene and leave each shape's own content playing.

Today the digit-key loop in `shortcuts` calls `engine.triggerColumn(i)` whenever `comp.columns > i`, and that fires the column across every layer. In the normal editor this is what the deck shows. In Easy mode a shape's own content is a single clip, and its layer is probably marked by `inComp` being false. Firing column two or three on it activates an empty slot, so the shape turns black. The fix is to keep `triggerColumn` for the normal mode. In Easy mode I loop over `engine.comp.layers` and call `engine.trigger(i, column)` only on layers with `inComp` set. I keep the existing `comp.columns > i` guard, so keys past the last column still do nothing.

I could change `triggerColumn` itself to skip non-deck layers. That would change the normal editor too, where the deck is visible and the user expects every layer to switch. So I keep the branch at the key handler and put it in a small helper. The shortcuts test header comment needs updating. A new scripted test should fire a column in Easy mode and save the show. It should then check that each deck layer's `active` is 1, that the Circle's own layer stays at 0, and that the counts come out as three deck layers and one shape layer.